On X11 with an XEmbed system tray, the tray icon's on-screen position we report is often wrong. The tray embeds the icon and then lays itself out, moving it. Qt never learns of that move, so it keeps its first record. Anything anchored to the icon, such as a panel that should open beside it, then appears in the wrong place. The icon's reported geometry should match where it actually sits on screen now.

Today `TrayIcon::geometry()` returns `QSystemTrayIcon::geometry()` when the icon is visible, and an empty rect when it is not. On an XEmbed tray, Qt puts the icon in a top-level window of its own and records that window's place when it embeds it. The tray program then reparents and moves that window as it arranges its items. Nothing tells Qt's window it moved, so the record goes stale. The display server knows the real position, so I'll ask it.

Qt doesn't expose the tray icon's window. So I look through `QApplication::topLevelWidgets()` for one named "QSystemTrayIconSys". It must be visible, have a window handle, and have a global rect equal to the recorded geometry. The rect match ties it to this icon rather than some other one. For that window I call a new virtual on `WindowSystem`, `frameOnScreen(const QWindow&)`. The X11 hub implements it by translating the window's origin to the root window and reading its size. Both come back in device pixels, so I divide by the window's devicePixelRatio. If the server can't say, the call returns an empty rect and I fall back to the recorded value.

`TrayIcon` gains an optional `const WindowSystem*`, which must outlive the icon. Without it, or when the recorded geometry is invalid, behaviour stays as it is. This also covers StatusNotifierItem hosts, where no such widget exists. `LiveDesktop` exposes its hub so the icon can be given one. A test should embed a window the way a tray does, using the test client's `reparent`, then `move` it. It should check that `frameOnScreen` reports the new place while Qt's geometry still holds the old one.